The little moon in the ZORP logo sits in the wrong spot: at its current position on the right it doesn't read as riding the orbit. It should move to a point on the left side of the orbit so the logo looks right in the preview sheet.

PaintZorpLogo draws the orbit and the front body, then the moon. The moon is an outlined circle of radius 9 at (226, 104) with a white highlight of radius 3 at (223, 101). That coordinate is the whole problem: it puts the moon somewhere on the right that doesn't look like it sits on the ring. I'm moving it to (28, 152), which should be on the ring's left side. I'd rather move the moon than reshape the orbit, because the orbit and front body already look right and only the moon's position is off.

The highlight has to move with it and keep the same offset, up and left by 3, so the light catch still matches. The moon's radius, 2.5f outline, colours and draw order stay as they are. The preview sheet is being rearranged too, and the logo now sits at 720, 260. Checking should be visual: the moon's centre lands on the orbit stroke, the radius-9 disc plus its outline stays inside the logo frame, and it doesn't collide with the front body.